The designer and the menu runtime each keep their own idea of what a project file holds. That makes it hard to check that a saved project reopens showing exactly what the file says. There should be one shared description of the menu design, including the text settings the designer writes. The designer should be able to produce that description from its surface so it can be compared with what is read back from the file.

Right now the settings table header declares its own Entry struct with name, section, key and fallback strings. It also hard-codes entries() as returning a std::array of 36 of them. The menu-design format in the projectfile library now describes the same text settings as ProjectFormat::TextSetting, with a count, TextSettingCount. Keeping two parallel definitions means the designer's table and the shared design model can drift: a setting added on one side would silently be missing on the other. That matters once I fill MenuDesign::settings from the table by index.

So I make Entry an alias of ProjectFormat::TextSetting and size the array by TextSettingCount. The alias keeps existing users of ProjectSettingsTable::Entry compiling. I leave PathToDll as it is. The definition of entries() has to change to match the new type and size. The code that builds a design from the surface will probably loop over TextSettingCount and index the table, so the two must agree. A test should save a project, reload it, and check that the design taken from the surface equals the design read from the file.